The paint's work counter should count only what the paint actually does. Some figures end up carrying a value that is not a number on the way to the paint budget. One case is a line whose ends lie so far apart that their differences overflow the largest double, so clipping it yields a NaN end. Others are solids and hatches with a NaN or infinite vertex. Such figures should be dropped before they cost anything. They should paint no primitives, add at most a trivial amount of work, and leave no ink. Otherwise the work figure stops being a trustworthy measure of the paint's effort.

The viewer's paint charges each figure against a budget and reports it through PaintWork and PaintedPrimitives. A figure whose coordinates are, or become, NaN or infinite is probably still charged before anything rejects it. Take a line from (0, -3.9e307) to (3.9e307, 3.9e307). Its ends are finite, but the difference in y is about 7.8e307, and the clipping arithmetic on it can overflow to infinity and give a NaN end. A solid or hatch with a NaN or infinite vertex reaches the budget the same way. Counts derived from such values are meaningless, and they can be huge or undefined. So the fix is to test the values for being finite at the point where a figure would reach the budget, before any cost is taken. Checking on input would not catch the line, because its ends are finite.

The line case matters most. It only goes wrong after the differences are formed, so the check has to follow the clipping, not precede it. For fills, any single vertex that is NaN or infinite should drop the whole fill. Both a first vertex and a middle vertex need covering, because the loops probably treat the first point differently.

The test sets Scale to 1, zeroes the view offsets and hides the grid, then paints each case on a cleared panel. It expects zero painted primitives and no red pixels. It also expects PaintWork to fall between 0 and 10, which leaves room for fixed per-paint overhead while still catching any charge derived from NaN. The cases are the clipped line, solids starting from and passing through NaN, and hatches starting from NaN and passing through infinity. A `<limits>` include is needed for quiet_NaN and infinity.